When a text object is underlined or struck out, drawing the bars pulls the simple TrueType font of its key into the PDF document only to read bar sizes and positions. That happens even when the text itself is drawn in composite fonts, so the document gains an unused font. Bar metrics should come straight from the face without registering any font. Separately, archival (PDF/A) export should fail clearly when a face has no TrueType program to embed, instead of silently leaving it out.

Right now TPdfFont computes the strikeout and underline sizes and positions in its constructor, with the same scale it uses for widths, and exposes them through accessors. drawPdfTextObject calls fontOf(doc, key), which runs doc.getFont with the embedding choice, just to reach those accessors. Because getFont registers the font, any underlined or struck-out text leaves a simple font object in the document. Text drawn in composite fonts never uses that font.

The bar metrics depend only on the face's tables, so I'll move them into a free function, pdfFontBars(key). It builds a TMeasuredFace and converts the four values with scale.fixedPoint(scale.pixels(...)), keeping the current thousandths-of-em units held as ten-thousandths. The bars go into a small TPdfFontBars struct, and the four members and accessors leave TPdfFont. The text drawer calls pdfFontBars only when the underline or strike-out style is set and otherwise uses a zeroed struct, since the bars are drawn only then. The calendar still needs real widths for its day numbers, so it keeps getFont, written inline, and the fontOf helper goes away. I could keep the accessors on TPdfFont as well, but then the metrics would live in two places. Measuring the face again per text object costs a little, but only for decorated text.

For PDF/A, TPdfFontRequest gains programRequired. embedProgram throws EPdfInvalidValue, naming the face, when the program is empty and required. When it is not required, an empty program still returns quietly. Whoever builds the request for archival output probably needs to set the flag. The existing test should check pdfFontBars("Arial").underlinePosition is negative instead of the removed accessor.